Motion-planning grids misbehave near the edges of the int coordinate range. mp_grid_create accepts a grid whose right or bottom edge reaches past what an int can hold. Cell lookups for far-off coordinates, such as an mp_grid_add_rectangle spanning the whole int range, overflow instead of landing sensibly. Such grids should be refused with -1, the same way empty or oversized grids are. Extreme rectangles should clamp to the grid so that they cover it cleanly, with no undefined arithmetic.

Today Motion_Grid_Create refuses zero or negative sizes and counts, and grids whose columns times rows goes over INT_MAX. Nothing stops left plus columns times cellwidth from passing INT_MAX, though, so a grid's far edge can sit beyond the int range. The bigger problem is in CGrid: Column and Row compute (x - m_left) / m_cellwidth in int. A coordinate like -2147483648 minus a positive left overflows, and the result is garbage cells or undefined behaviour. I'll do the subtraction and the division in int64_t, then clamp the quotient back into int range with a small helper. Callers already treat out-of-range columns and rows by clamping or by checking Contains, so a saturated value should behave like "far left" or "far right". I'll confirm that the rectangle code clamps to [0, columns) before relying on it. Division truncates, so this keeps the rounding behaviour the other test checks.

For creation I add two int64_t checks, one for left plus columns times cellwidth and one for top plus rows times cellheight, each against INT_MAX. I also update the constructor's precondition comment and the header description. The test adds a refused case with left 2000000000 and cellwidth 100000000. It then fills a rectangle over the full int range on grid 0 and expects every cell of that 3 by 3 grid to be free or forbidden, with cell (2,2) reading -1.